Saving a pose over the file it was read from can silently drop data that the program's tables do not keep. Before the file is replaced, the user should be warned and given the choice to replace it anyway or save under another name. Batch runs should not overwrite such files.

Today mnuSave_Click sets CommonDialog1.FileName to gState.FileName and calls WritePoseFile straight away. If that name is the file that was just read, and the read met content the tables do not hold, the rewrite loses that content without a word. The reader will now record, for the last path read, the kinds of data it could not keep. So the save path can ask DataLostByWriting(gState.FileName) before it writes. I put the check in front of the write rather than inside WritePoseFile, because the choice between replacing and picking another name is a menu decision. In that case I show HoldsDataNotKeptText plus "Replace it anyway?" as a Yes/No box. Yes writes as before. Any other answer falls through to mnuSaveAs_Click, so the work is not lost.

In batch mode no dialog may appear, so I return false and leave the file alone. The converter paths report that themselves. The other callers need the same guard: silent save and RunBatch. WritePoseFile should also clear the record after a successful write, probably through WrittenOver, so a second save does not ask again. Tests should pin down four things: a file with unkept data gets the prompt, No leads to Save As, batch mode returns false without writing, and a plain file saves without being asked.